A position registered through the fiscal-storage operation can now carry a measure of quantity and a fraction of a package, for marked goods sold in parts. The receipt store in the emulator keeps only the fixed columns and the extras map, so the line it reads back loses that measure and fraction. Anything built from the stored line afterwards, such as tag 1059 or the printed receipt, then cannot show them. The measure and the fraction need to survive a store-and-read round trip exactly, including very large numerators and denominators.

Today storeLine writes a receipt line into receipt_lines as sixteen bound columns. The last one is the line's extra map, serialised as compact JSON, or an empty string if the map is empty. lineFromRow reads the columns back and parses that JSON into l.extra. The line now also has measure, numerator and denominator fields, which the fnOperation handler fills. None of the fixed columns holds them, so on reload they come back at their defaults. Any later step that works from the stored lines loses them: the 1059 tag probably does, and so does the receipt printout.

One fix is to add columns to receipt_lines. That means a schema change, and probably a migration for stores that already exist. The line already has a free-form extras blob. So I fold these three values into the blob instead. storedExtra copies l.extra and adds "measure" when measure is at least zero. It adds "numerator" and "denominator" only when denominator is greater than zero. storeLine then serialises that copy instead of l.extra. On read, takeQuantityAttributes takes those keys out of the map and back into the fields. Taking them, not just reading them, keeps l.extra the same as the caller's original map, and keeps the keys from being stored twice on a later rewrite.

There is a precision trap. The numerator and denominator are quint64, and a QJsonValue number is a double, so values above 2^53 would lose their low digits. I store both as decimal strings and parse them with toULongLong. The measure is a small code, so an int in JSON is fine. The stored value differs from the old one only when a measure or fraction is set. A line whose l.extra is empty and whose measure is negative and denominator zero still stores an empty string. I have not checked what default measure other line kinds have; if it is 0, those lines will now carry a small extras entry. On read, the denominator key gates both fraction fields, because storedExtra always writes the two together. There is a possible clash if a caller already put "measure", "numerator" or "denominator" into l.extra for some other purpose. That is probably unlikely, but worth a look.

The tests should store a line with a measure and a fraction and read it back. Both should return exactly, with a denominator near the quint64 top to prove no digits are lost. The original extras should come back without the injected keys. A plain line should keep an empty extras column.